The ND map has no centring rule for the P1000's centred format, where the map is centred on the active waypoint while one is active and on the aircraft otherwise. Map items also cannot be placed from a precomputed projection memo, so every place recomputes its distance and bearing even when the result is already cached. Both are needed.

Today MapReference picks the centre from a PlanCentre rule. kStepWhileActive uses the plan step and falls back to the aircraft when there is no step. The default rule prefers a step of 1 or more, then the active waypoint. Neither centres on the active waypoint regardless of step, which is what the P1000 centred format wants. I'm adding kActiveWhileActive, which sets the index to f.ActiveWaypointIndex. I'm assuming the shared code after the rule check still falls back to the aircraft when that index is not within the plan, but I need to check that an inactive index (probably negative) really ends up on the aircraft. A test should pin the active-waypoint centre, the no-active case, and an index outside the plan.

MapView::PlaceFrom calls ComputeDistanceAndBearing on every call. Callers that already hold a display::GeoMemo::Place, with its distance, course and precomputed offset, need a PlaceOf that copies those values and uses GeoMemo::Offset for the screen position. That means including map_projection.h here. PlaceOf only makes sense if the memo's reference point and up direction match this view's, so I'll state that in its comment. The ok flag stays a finiteness check on x, y and distance, the same as in PlaceFrom. A test should show that PlaceOf and PlaceFrom agree on the same point.